After connecting to a different controller, a result that arrives before the controller has reported its serial number goes into the previous sensor's log. Such results should wait until the new serial number is known, so every log entry carries the right sensor.

Today BtnConnectClick clears the results and graph buffers but leaves link_.xlb_serial and xlb_ctr_serial from the previous connection. Any result written before the new serial answer arrives is therefore filed under the old sensor. My plan is to clear both serials on connect and refresh the labels through serial_changed. Lines that come in without a serial then wait. serial_changed names them once the answer arrives. BtnDisconnectClick names whatever is still waiting after close_link, because no serial can come after that. This is better than guessing from the old serial, and no line is lost if the controller never answers.

That new wait affects the tests here. recordIntoBlockedLogFolder and FailedConversionIsToldOnce call btnresultsplayClick with no serial set. Under the new rule their result would probably sit waiting instead of reaching the log and conversion paths they check. So I set link().xlb_serial to "SN1" first, the way a real serial answer would leave it. I still need to check that setting the field directly is enough, and that the write path reads the serial at that point. Separate tests should also pin down the waiting itself. One should check that a result from before the serial answer lands under the new serial. Another should check that disconnecting without an answer still names the waiting lines.